The simulated supply only gives fixed, exact answers. It cannot act like a supply on a real bench, with a load, noisy readings, registers that follow the set-points, waveform playback and live oscilloscope signals. Tests also cannot hold its clock still to check ramps and samples at known times. Add bench behaviour, with exact behaviour still the default, plus public controls that tests and the standalone simulator can use.

SimulatedSupply keeps everything in a SimState behind a mutex. Callers change that state through updateState, as setWavePointsLimit already does. The bench work moves ramps off their own QElapsedTimer and onto a shared clock in the state, SimState::nowMs. It also adds a SimBench block with every part off by default. What the public class still lacks is a way to reach these. So I add setBenchBehaviour, which calls SimState::setBench. I add setLoadOhm and setReadingNoise, which write into s.bench. I add clockMs and setClockMs. Each setter is a small updateState lambda, so it follows the existing pattern and takes the lock.

clockMs reads the state directly under d->mutex, the same way outputOn does. setClockMs stores any negative value as -1.0, which the header describes as "let it run". Tests should pin down these points: a frozen clock returns exactly the value that was set, readings follow the load with noise at 0, and a negative value lets the clock run again.